When the server stops with jobs still queued, the saved state can be left broken. PAPPL's main loop and the stopping server may both write the state file at the same moment. The file has to end up whole after a stop so that the next start can load it and resume the queued jobs.

Right now the save callback is papplSystemSaveState itself, cast to pappl_save_cb_t. It writes directly over the state file. A job watch is about to start next to papplSystemRun, and on a stop it removes the socket on its way out. That means a save from the stopping path can overlap one from PAPPL's main loop. If two writers truncate and write the same path together, the file can come out interleaved or half-written. EndInterruptedJobs and papplSystemLoadState would then read garbage at the next start. A lock would only cover this process's own code paths, not PAPPL's internal ones.

My plan is for SaveState to write to a temporary file whose name carries a hash of the thread id, so two threads don't share a temporary. Then I rename it over the state file, which swaps it in as a whole, and whichever rename lands last wins. If the save fails, the old file is left alone. If the rename fails, I remove the temporary. The save callback in SystemCallback gets repointed to SaveState. A test should run two saves at once and check that the resulting file loads cleanly.